Deleting a customer from the register or the picker can remove the wrong person. A deleted customer's code that nothing refers to is handed to the next customer registered. The delete check only confirms that the stored row still matches the fields the list shows. So if another station deletes a customer and registers someone new under the same code who looks identical in those columns, the delete goes through against the newcomer. A delete should be refused unless the stored customer matches the listed one in every stored field, including the ones the list does not show.

Today ClientRow holds only code, name, both phones, a single combined address, memo, birthday and memo day. That is what readClientRows selects, with the address put together in SQL from Addr1 and Addr2. Delete compares the listed row with the stored one, so it sees only those fields. Post code, enter date, the opening and current balances, and how the address splits across its two lines are never compared. Because a freed code goes to the next registration, a different customer can sit under the same code and match every shown column. The delete then removes that customer.

I widen ClientRow to carry every stored field. That means enterDate, post, addr1 and addr2 kept apart, and baseBalance and nowBalance as sql::StoredFigure read exactly as stored. A value converted to Currency could hide a difference past four decimals, fall outside the money range, or hide a Null. The defaulted operator== then compares the whole row without further work. The lists still need the joined address, so an address() accessor returns addr1, a blank and addr2. Every place that read the address field has to call it instead. RowOfClient must fill every field as the save wrote it, so Customer needs the enter date too. I add m_enterDate, read it in Find, clear it in ClearField and expose it through fldEnterDate. The query reads columns by name to keep the longer column list from going out of step. The Delete comment should say that every stored field counts, shown or not. The supplier rows get the same treatment.

The test should store a customer, list him, and then replace him under his code with a row that reads the same in every shown column but differs in exactly one hidden one. It needs a case for each of these:
- post code
- either balance
- phone 2
- the address split differently across its lines
- enter date
- a fifth decimal
- a figure past the money range
- a Null balance

Each should be refused with nothing deleted. When the row is left untouched, the delete must succeed, including when a figure lies past the money range or has more than four decimals.